The upload step writes the four pictures (pressure graph, temperature graph, barometer and the shown thermometer) into the temporary folder, but nothing sends them: the FTP transfer is still missing. Also, the remote names typed in the FTP settings window are joined directly onto the temporary folder, so a name with folder parts such as "../x" or "a/b" puts the local copy somewhere other than that folder. Wanted: the pictures are actually uploaded, and every local copy stays inside the temporary folder whatever name is entered.

Right now UploadPictures takes platform::TempFolder() and appends Edit2 through Edit5 from form2_ straight onto it, saving the two charts with SaveChartPng and the two instruments with instruments::SaveInstrumentPng. After that there is only a comment saying the transfer arrives with the FTP upload. So the files are written but never sent, and the local path is whatever the remote name makes of it, directory components included. A remote name describes the destination on the server; it should not decide where the file lands on this machine.

I'll reduce each name to its last component with QFileInfo::fileName() in a small static helper, LocalUploadPath, and join that onto the folder, as the current code does (which implies TempFolder ends with a separator). Rejecting names that contain a slash outright would also work, but cutting to the file name keeps ordinary entries working and still keeps the copy inside the folder. When the component is empty, ".", or "..", for instance for a blank field or a name ending in a slash, the helper returns an empty string and that picture is not saved. For the transfer I'll add an UploadFiles member, a std::function that takes the four local paths and defaults to a no-op, so TForm1 does not depend on the FTP window directly; the program wires it to that window's transfer. Because empty paths are still passed along, the receiving side has to skip them, which still needs a look there, along with how it maps each local file back to its remote name.

A test should pin down LocalUploadPath: "../x" and "a/b" both give the folder plus "x" or "b", a plain name gives folder plus name, and "", ".", ".." and a trailing-slash name give an empty result. It should also check that UploadFiles receives the four paths in pressure, temperature, barometer, thermometer order.